The editor has a strip of usage hints at its foot. It cannot show the name and value of the control under the pointer, because the frame does not track which view the mouse hovers over with no button held. The help line should be able to name the hovered control and show its value, not only the one being dragged.

Today CFrame::onMouseMoved records lastMouse and lastButtons and lets a popup update its hover. If no mouseView has captured the mouse it then returns, so plain hovering leaves no record of which view is under the pointer. I'll keep a hoverView in the frame and expose it through a getter. In that uncaptured branch I set it from getViewAt(where). While a popup is open I set it to null, since the popup owns the pointer and the views beneath it shouldn't report as hovered. During a captured drag I leave hoverView untouched, because the editor can read the dragged control another way.

The risk is a dangling pointer. viewLeaving already clears pressing and focusView because a view may be going for good, so hoverView gets cleared there too. A test should move the mouse over a view and expect getHoverView to return it. It should expect null while a popup is up, and expect null after that view is removed.